A mipmapped texture reports the size of its last uploaded level instead of its base image. For example, a 256×128 image with a generated mipmap chain ends up claiming a tiny size. Anything that sizes or filters by the texture's dimensions gets the wrong answer. The background, for instance, decides whether to sample mipmaps from its image size. getWidth/getHeight should always report the first level's size.

Today both setImage and the in-place path of uploadCurrentImage call record with the width and height of whatever level they are uploading. When a mipmap chain is built, the level loop probably ends on the smallest level. The recorded size is then that level's, down to a single texel, rather than the base image's. I want the background to choose between GL_LINEAR and GL_LINEAR_MIPMAP_LINEAR from happyTexture's getWidth/getHeight, so this has to be right first.

The fix is to record only when level is 0, in both places. Level 0 is the texture's size by definition. Non-zero levels are always smaller and follow from it. Computing the base size back from a lower level would be fragile for non-power-of-two images, so I won't do that. 3D and 1D targets still record before their early return, so their behaviour is unchanged at level 0. A cube face records under its face target, which probably goes through setCubeFace and should still get a look. The existing mipmap-chain test should also check that a 256×128 texture reports 256 and 128 after the whole chain is uploaded.